Several source lines in the UI library, its tests and the window code run past the project's column limit. Short function bodies are crammed onto one line, and one include list is out of alphabetical order. I want the code brought back in line with the formatting style so the formatter check passes and future diffs stay clean. No behaviour should change.

In this header, the declaration of CDialogBuilder::Create puts its type and callback defaults on one overlong opening line. The same kind of drift shows up elsewhere. The UTF-8 helpers, SkinFolder, FindAny, GetInstance, SetInstance and ResponseDefaultKeyEvent have one-line bodies. CWindowWnd::Create and CreateDuiWindow, the SetWindowPos call and the fprintf call have overlong parameter or argument lines. One test call into builder.Create and one RunCommand call also run too long, and QCursor sits out of order among the Qt includes. It looks like the formatter's column limit was lowered or the tree was never reformatted against it. So I'll rerun the formatter's wrapping style across all of these files rather than hand-edit one spot.

This is purely whitespace and ordering. Signatures, default arguments such as (unsigned int)0 and nullptr, and all logic stay identical. No new test is needed. The existing builder, gettext and window tests should still compile and pass unchanged, and the format check should report a clean tree.